A picture that reads fine but leaves too little memory to show it currently gets half-loaded: it is put into IPCH, and only afterwards does the thumbnail or the preview run out of memory. Instead, such a picture should be refused with the usual "too large for the memory" message. The previous picture, its preview, thumbnail, path, statistics and chain should all stay as they were.

Today loadPictureFile hands the decoded picture straight to IPCH->setPicture and then updates the path, thumbnail and statistics. For loadimage_Click and Command4_Click, fitPreview then reshapes Picture1 to 6000 twips along the longer side and paints into it. The memory that Picture2's image needs, and the memory for Picture1 at the new shape, is only taken after the old picture has been replaced. So an out-of-memory failure there leaves a mix of old and new state. I want that memory taken first. I'll split the shaping out of fitPreview so it can run on the new picture's width and height before IPCH changes. Then a check inside the load touches Picture2.pixelRows() and, when the preview is fitted, Picture1.pixelRows() and the new shape, catching only OutOfMemory. Command3_Click does not refit the preview, so the load takes a flag and that path skips the preview part.

The refusal message should match the one readPicture gives, so I'll pull it out into a shared refuse helper. Any other error should still propagate. A test should load a picture that decodes within the memory limit but has no room for the preview at its shape. It should check the message, and that IPCH, the statistics, preview, thumbnail, Text5's path and the apply buttons are all unchanged.